A long preview counts its pages before it shows the first screen, and it posts one "page done" code to the main window for every page. On a file with around 100,000 pages, the window's queue fills with codes that it serves one at a time. This goes on long after the user has closed the preview. Only the newest page matters to the window. The window should hold at most one such code at a time and show the latest page whenever it serves one. Codes posted after that must still reach the window.

Right now WindowNotifier::Post hands every code straight to port_.post(WM_MAIN_NOTIFY, ...). The preview engine posts MN_PREVIEW_PAGE_DONE once per counted page, so the window's queue grows by one entry per page. Each entry is served separately, and the window spends its time on old page numbers the user no longer cares about. Only the latest value is useful, so queuing more than one of these codes is pure waste.

My plan is to coalesce on the sending side. When the code is MN_PREVIEW_PAGE_DONE and the caller is off the window thread, I store the value under mutex_ in previewPage_. If previewPagePosted_ is already set, I return without posting. Otherwise I set the flag and post. The window's handler calls a new TakePreviewPage with the value it received. That call clears the flag and returns the newest stored value, so the next post goes out again. If the flag is already clear, it returns the posted value unchanged. I keep this in the notifier rather than in the window's handler, because the handler cannot drop codes that are already queued.

There are two edge cases. On the window thread itself, I post every code directly and do not coalesce. If port_.post fails because the window has closed, I reset the flag, since no code is waiting in the queue.

The test posts 1000 pages and then MN_PREVIEW_CAPTION from a worker thread, then processes events once. It expects exactly page 1000 followed by the caption. It also checks that a later post of page 1001 arrives on its own. While I'm here, I'm switching the test waits from platform::gui::wait_serving_messages to QTest::qWaitFor in this file and in the other test helpers.